In the PlaybackTest case ThePlayingEntryNotTheSelectedRowIsCurrent, the case table's struct declaration spreads over several lines. Its only note, a trailing comment on one field, leaves the meaning of the row-index fields unclear. The declaration should be compact, with one clear comment, so the table is easier to read and maintain.

Right now the anonymous struct behind `cases` declares its fields across four lines: `what`, `step`, the three `size_t` fields `playing`, `keysTo` and `expected` together on one line, and `bool plays`. The only explanation sits as a trailing comment on the size_t line: "rows of names; expected: current afterwards". That explains `expected` but leaves `playing` and `keysTo` to be guessed. It also makes the declaration look heavier than the one-line initialisers below it, such as {"next", Step::Next, 1, 4, 2, true}.

I'll fold the struct into a single line and put one comment above it. The comment will say that the three indices are rows of `names`: the entry that is playing, the row the keys went to, and the row that is current afterwards. The field names, types and order stay exactly as they are, so every initialiser row stays valid and the test behaves the same. Nothing else needs to change. Keeping a reformatted multi-line struct would help less than a comment that explains all three indices at once.